Tests can put their own clock under TCPRead's waits, but the live-data ticks still wait on the socket with a plain real-time timeout of the configured live wait. A test that drives a fake clock therefore cannot control how long a live tick waits for the answer. It also cannot see that wait's idle time, or feed traffic into it, the way it can for reads. The live tick's waits should run on the same clock that reads use, in the same slices, and fall back to the steady clock when none is set. That way live-data timing can be tested deterministically.

Right now, SocketSource::waitReadable in the read path builds a deadline from clock_.now() plus the wait. It then loops. Each pass calls waitFor on the fd for the smaller of the time left and clock.slice(). It returns Failed or Readable as soon as the poll reports either. It returns TimedOut once clock.now() reaches the deadline, and otherwise calls clock.idle(deadline, traffic) before polling again. Bridge::read hands it either *readClock_ or timing::steadyReadClock(). liveTick does none of this. Its loop that fills liveBuffer_ toward kLiveAnswerTarget calls waitFor(socket_.fd(), true, false, timings_.liveWait, cancel_) directly and breaks when the result is not readable. So a test clock set through setReadClock never touches the live path, and the header comment only promises it for TCPRead.

My fix is to lift the body of waitReadable into a free function in the anonymous namespace, waitReadableOn. It takes the clock, fd, wait, cancel event and traffic. SocketSource::waitReadable then becomes a one-line forward to it, and liveTick calls it with timings_.liveWait, breaking unless it gets ReadSource::Wait::Readable. The "readClock_ or steady" choice would then appear in two places, so I'm moving it into a private member, readClockLocked(). It is named like sendLocked and receiveLocked because it reads readClock_ under mutex_, and liveTick presumably already holds that lock. I could have built a SocketSource inside liveTick and called its waitReadable. But that object also wraps receiving and end-of-stream handling for the assembler, and liveTick receives through receiveLocked into liveBuffer_. A plain function is the smaller coupling.

There are a few behavior points to check. Before, a failed poll and a timeout both simply broke out of the live loop. Now Failed and TimedOut both compare unequal to Readable, so both still break. Cancellation still goes through cancel_ inside waitFor. With the steady clock, the wait is now cut into slices of steadyReadClock().slice() instead of one poll. That should be equivalent in total wait as long as idle on the steady clock doesn't add delay, which is worth a quick look. The remaining time is rounded up with ceil and clamped at zero, so a zero live wait still polls once and then times out. Passing traffic_ lets a test clock account for what the live exchange has sent and received, just as reads do.

Beyond this file, the setReadClock comment in the header should say the clock governs both TCPRead and the live-data ticks. The test-only header that installs the clock needs the same wording, and the private declaration of readClockLocked belongs next to sendLocked and receiveLocked.

A test should install a fake read clock, start live data against a peer that stays silent, and check that the tick gives up only once the fake clock passes liveWait. It should also check that idle was called with that deadline. A second case should have the peer answer partway through, after some simulated time, and confirm the tick collects up to kLiveAnswerTarget bytes. Read tests should keep passing unchanged, since their wait logic is just moved.